The test harness and the library each use their own short names for the ray-type constants and the host callbacks. Neither side uses the public header's prefixed names. Tests and the baseline should use the same published names that callers see, so that a header rename cannot drift away from the tests unnoticed.

In this file, expected_status and shade_and_check both treat shadow and displacement rays as declined. They compare level.state.ray_type against bare ray_shadow and ray_displace. The library entry point, the baseline shader and the bad-input test case are all moving to the prefixed QORV_XRAYTEXTURE_RAY_SHADOW and QORV_XRAYTEXTURE_RAY_DISPLACE. The host ops are also becoming mi_-prefixed, and the version now returns QORV_XRAYTEXTURE_VERSION. So the short names probably stop existing, and this file has to follow or it will no longer compile. I could keep local aliases for the old names, but that would hide exactly the kind of divergence this change is meant to remove, so I rename in place.

The logic stays the same. Both rays still return 0, and the check that a declined ray type made no host calls keeps its meaning. I only rewrap the longer condition across two lines. The test that matters is the existing one: with QORV_XRAYTEXTURE_RAY_SHADOW set, a call with everything NaN still returns 0, leaves the result untouched, and makes no host calls.